The in-process HTTPS test server carries more than the tests use: wildcard prefix routes with longest-match lookup, a running-state query, and a count of TLS handshakes. That last one hooks into every SSL object in the process, Qt's included. The helper should shrink to what the tests need, exact path routes, request recording and a quick stop, so it is easier to read and trust.

Today the server resolves a handler by exact path first, then by the longest route ending in '*'. It keeps an atomic running flag. It also runs a ConnectionRegistry: an SSL info callback and an ex_data free hook, registered process-wide, that track live server connections, count handshakes for connectionCount(), and shut their sockets down in stop(). The free hook fires for Qt's SSL objects too and has to filter them out by a null pointer. That is a lot of OpenSSL plumbing for a test helper. I will drop isRunning(), connectionCount() and prefix matching from the header, and remove the registry, the running flag and findHandler from the implementation.

With prefix routes gone, lookup becomes a plain map find on the decoded path, and unknown paths still answer 404. I will merge routesMutex and requestsMutex into one mutex, since both guard small shared state touched per request. The class comment stays accurate once the '*' sentence is dropped. I still need to check that stop() returns quickly with idle keep-alive clients now that their sockets are no longer shut down. I also need to make sure no test calls connectionCount(), isRunning() or registers a '*' route, and that a test still pins down exact-path routing and 404 on unknown paths.